When a range scan over TCP addresses or a serial link probes a candidate that does not answer, the report carries the same kind as a real fault ("No Connection with Given IP", "No Device Link"). An empty address is simply the scan's answer, not a failure, so it should be reported as a distinct kind that consumers can tell apart from real faults.

Each scan report starts with a kind code, followed by two more numbers, the host or link, a message and a bracketed progress counter. Today a candidate that gives no connection or no device link gets kind 3, which I take to be the code used for genuine faults. Anything that reacts to that code, probably the alert handling and the progress window's styling, then treats an empty slot in the range as an error. I don't want to drop these reports. They drive the progress counters (the TCP scan still yields 11 reports, with [1/0] and [4/1] at the expected places), and the user should still see that the address was tried. So I give non-answering candidates their own kind, 6, and leave the rest of each line unchanged. "Device Link Established" keeps kind 4.

Every consumer that switches on the report kind needs a look so that 6 is handled rather than falling through to the fault path. The concurrent-probing check compares whole report lines, so it has to still match with the new code. The tests should pin kind 6 on both the TCP "No Connection with Given IP" and "No Device Link" lines and on the serial "No Device Link" line. They should also confirm that the established line stays at 4 and the counters are unchanged.